The settings windows for disk logging, the output ports, yaw drift correction and OmniStar send messages 4, 17, 102 to 105, 20102, 20103, 20201 and 20205. None of these is checked against the layout the computer expects. Each needs its field order and sizes recorded, and its frame checked byte for byte, with defaults and with edited values. Message 4 also carries a variable-length list of logging groups followed by more fields. Its echo must be read correctly even when the count is wrong or the frame is cut short. Without this, a wrong offset would go unnoticed until a real system misread a setting.

The test file has a `layouts()` table in which each entry pairs a message factory with its size and the names of its fields in order. It also has golden-frame tests that build the expected bytes with the `frame_bytes` helpers and compare them with `frame()`. Installation, mounting (101), password (111) and several control messages are covered. The records behind the new logging, output port, yaw drift and OmniStar windows are not. I need to include their record headers and give each message a row in the table. Message 4's size of 84 is given "built with four groups", as message 2 already does. Message 20103 gets a layout row but no golden frame of its own. Its structure is probably close enough to 20102 that the table is enough, but I should check that.

For the port messages I want one test that both reads and writes fields. I check a few names first ("Data Bits", "prigga", "pashrTss") so the display text is pinned down. Then I change the baud rate, parity, stop bits, pitch sense and update rate, and compare the frame. The port protocol word packs three fields: parity in the low bits, data bits shifted by 3, stop bits shifted by 5. So odd parity, eight data bits and two stop bits give 4 | 1<<3 | 2<<5. For COM2 and the analog port I mostly seal the defaults, with only one scale factor changed on the analog port. That pins down the starting values a new record holds: format 2, 9600 baud code 2, rate 25, scale factors of 1.0, output enabled.

Padding is where byte-for-byte checks earn their keep. Yaw drift (20201) has four doubles and one byte, so its frame has to come out at 48 with one pad byte. Message 17 mixes two bytes, a double, four 16-bit words and a trailing double, which lands at 40 with no pad. I put the size expectations into the asserts with those messages so a failure says why. The gimbal message (20205) defaults to stabilization on, which is byte 1 followed by two zero reserved words.

Message 4 is the interesting one. The count comes first, then the groups, then rate, logging mode, disk control and a 64-byte file name. When the group count changes, everything after the list has to move with it and keep its value. It is not enough to rewrite the count. I test growth from four to six groups. I test a request for 65, which must clamp to 64 and give a byte count of 204 while the rate and file name stay intact. I test a shrink to zero, which brings the frame back to 84 bytes with the start bit and name still set.

On the receive side, `lay_out_received` must trust neither the count nor the frame length. The cases to pin down start with zero groups and all 64. Then come counts of 65 and 65535 claimed over a body that holds only four groups: the list must clamp to four and the rate and name must be read from where those four end. A frame cut short inside the file name must still give the groups and the rate but report through `holds` that the name is absent. A stub with only a count must yield no groups and no rate. The claimed-count cases also check that `end()` never passes the buffer.

A helper that builds the message 4 body from a group list, rate, mode, control bit, name and written count keeps these cases short. It needs `std::memcpy` and `std::string_view`, and `std::min` in the receive lambda. I should check that `<cstring>`, `<string_view>` and `<algorithm>` are already pulled in, and add them if not.